`tarn backup set` lets bad arguments through. A `--to` that is not a proper link is stored as the destination unchecked, so the mistake only surfaces when the job runs, and the exit codes don't separate malformed arguments (2) from things that are simply missing (1) the way `tarn add` does. The job setup code has also outgrown the backup command file.

Two smaller problems. `tarn backup show` prints every keep rule, even those set to 0, and hides that a job with no rules never lets a snapshot go. The help never says what Ctrl+C does to a followed task, or that a restore without `--target` overwrites files in place.

In this file `RunSet` does everything for the set command by itself. It parses options with the local `Options`/`ParseOptions` pair and applies them in `ApplySetOptions`. It looks jobs up by id or name with `NamedJob`, reads secrets and sends `backupSet`. For a destination that is not `s3://`, `--to` goes straight into `endpoint.host`. The only place the link is ever parsed is the secret step, and that call is `(void)ParseShareLink(parsed)`, so its error is thrown away. A misspelled scheme, a bad port or a bare word is saved as a job. A missing job file only gives "cannot read …". Those are the gaps I want closed.

The set logic has to grow to check links, S3 endpoints, `--user` for S3 and drive ids. So I'm moving it, together with the generic option parsing, into units of their own that this file includes. The command table will then refer to its synopsis, help text and entry point rather than carrying the long literal. I could have kept extending `ApplySetOptions` here, but this file is mainly about showing and driving jobs. `Options` and `ParseCount` are general enough that other commands probably want them too. Once the move is done, `<map>`, `remote_path.h`, `share_link.h`, `kDayNames` and the S3 constants have no users here and come out.

The exit-code rule I'm following is the one `tarn add` has. A link that will not parse, an endpoint that is not `https://HOST[:PORT]`, or an S3 destination with no access key is a usage error. A drive id or job file that does not exist is a failure. The link checks depend on `ParseShareLink` giving clear messages for bracketed or otherwise malformed hosts, and that is being tightened alongside this. Its exact wording for each case still needs a look before the tests pin it.

The `show` keeps line formats all four retention counts unconditionally, so a job with no rules reads "last 0, daily 0, weekly 0, monthly 0". That doesn't say that such a prune frees nothing. I'll add a small `KeepsText` helper that lists only the rules above 0, as "last 3" or "daily 7", joined by commas. When none remain it says "every snapshot (no rule lets one go)". A rule of 0 on its own keeps nothing by that rule, so leaving it out is accurate. The edge cases are a job file that sets only `keepLast`, where the other rules come back as 0, and a job with every rule at 0.

The help text needs to catch up with how the console behaves. For run, restore, check and prune, Ctrl+C ends only the console, with exit code 130. The task keeps going and `tarn backup stop JOB` stops it. The top-level usage gets 130 in its exit-code list. Its wording for code 4 becomes "a backup that left files out", which is broader than unreadable files. The restore entry should warn that without `--target` it writes back over the files where they were.

The tests should check each malformed `--to` form with exit code 2 and its message, plus S3 without `--user` and a bad `--endpoint`. An unknown drive id and a missing job file should each give exit code 1. A partial job file that sets only `keepLast` should show just "last 3" on the keeps line. The help for `run` should mention 130. The tests should also check that changing an existing job by `--id` still works after the move, by name as well as by id, and still keeps its stored secrets when no new ones are given.